The diagonal of a cofactor product H·Qxx·H′ is computed from the sparse factor in two places: the adjusted observation cofactors Ql^l^ after the adjustment, and the function variances Qff for the report. Each place has its own helper with the same loop over the rows of H. The two copies can drift apart, and any fix has to be made twice. This computation should live in one place, with the results unchanged.

Right now the residuals code has `adjusted_cofactors`. It defines `qlldach` as an S_DIAGONAL matrix with `a.rows` entries. For each row it collects that row's nonzeros, scaled by `a.scale`, as (unknown index, value) pairs and stores `Cofactors::quadratic_form` of them on the diagonal. The function builder has `function_cofactors` in an anonymous namespace, which does the same over the rows of `ft` into `m.qff`. Both use only public `Cofactors` calls, so the shared work belongs on `Cofactors` as a const member, `row_quadratic_forms(h, diagonal)`. A free helper in some shared module would be the other option. The method is the better home because it sits next to `quadratic_form`, and its comment can explain when each row's pairs lie on the pattern and when it needs a solve.

Both call sites change to `sparse->row_quadratic_forms(a, qlldach)` and `run.cofactors.row_quadratic_forms(ft, m.qff)`. The function call keeps a short comment on why the diagonal is enough there, and the residual call keeps one on why a row's pairs lie on the pattern. The dense fallbacks through `s_h_p_ht` stay as they are. The function path asks for S_SYMMETRIC and the residual path for S_DIAGONAL, so only the sparse branches are unified. I also need the declaration in the `Cofactors` header. A test should check that the sparse results equal the dense `s_h_p_ht` diagonal, for both Ql^l^ and Qff. That includes rows whose pairs fall off the pattern, where a solve is needed, and matrices with a non-unit `scale`.